The JSON the viewer publishes (matrix.json and the data inside the HTML page) cannot say when figures are too old to trust. It always reports a dump interval of 5 seconds, even when nobody gave one and it is not known. Consumers need several things here. Each measurement and pair should carry a stale flag, along with the age limit the model uses. Each beacon should report its identity. The status should report the dump interval only when it is known, and should also report after how long the dump counts as overdue.

Today model_json writes each measurement and each pair with its figures and nothing about freshness. A client has no way to tell a figure that is current from one the beacon stopped refreshing long ago. Beacon identity comes from the free function beacon_identity applied to the address. status_json emits dump_interval_s as a plain number, because Status held a double defaulting to 5. That default is made up: the serve path now either takes the interval from the options or learns it from the dump's rewrite times. Until one of those holds, the honest answer is null.

My plan is to let the model own its notion of staleness. I add a top-level stale_after_s from model.stale_after_s(), and each measurement gets "stale" from model.stale(m), written with the same raw-writer style the closing brace already uses. For a measurement, dup_beyond is emitted only when set, so existing documents don't grow noise. Pairs already carry their own stale field, so I echo pair.stale. The identity comes from beacon.identity() so that the JSON and the metrics code agree on one definition. On the status side, dump_interval_s goes through optional_number, and dump_overdue_after_s is derived from it in Status, so the two can't disagree.

Tests should pin down six things. An old rptage makes a measurement stale (100 s against a limit of 6 × 5 s). stale_after_s comes out as 30. The identity is the address without the port. Fresh figures report false. In the HTML page without --dump-interval, both status fields are null; with 10 they read 10.0 and 30.0. The serve test that expected 5.0 must now expect null.